When a plain text part starts directly with a yEnc file or a BinHex marker, with no text before it, the decoded file still ends up with a pending description, which is probably empty or carried over. A file that opens its part should get no description from that part. Only text that actually comes before a file in the same part should become its description.

In savePlainDescription, `out` may already be set when the loop starts; it is probably opened by startDescription earlier in the function. When the first line is a yEnc begin or a BinHex marker, the code calls endDescription on that stream anyway. So a part that opens with a file closes a description even though the part wrote nothing into it. I want to track whether any text of this part has been written, and when a file is reached with nothing written, call dropDescription after endDescription so no description is left pending. I considered checking only whether `out` is null, but that does not work if `out` is opened before any line is read. The same handling is needed at both the yEnc and the BinHex branch, so I am putting it in one small helper that keeps the existing null check.

The flag is never reset after the first file. That is fine: `out` becomes null after a yEnc file, so the helper returns early until new text reopens the stream, and by then text has been written. Tests should cover a part that starts with a yEnc block and one that starts with a BinHex marker, checking that neither file has a description. A third test should check that text before a later file still becomes that file's description.